The engine host is threaded through every filter design call even though designing a band does not need it. The processing entry points and the redesign helpers all take a host argument they only forward. We want that parameter gone from these signatures, so the calls are simpler and the design path depends only on the band state.

Right now Algo::designBands and noteBandChanges call follower.design with host, bands and a band index. processBlock hands host to ForwardChain::runMinimumPhase and runSampleBySample. Those pass it on to designRampingBands or straight into follower.design. As far as this file goes, host travels down the chain only to reach design. I plan to drop it from ParameterFollower::design, and so from the two run functions and designRampingBands. Every call site then loses one argument and nothing else. The guess that design no longer needs the host rests on what it reads. If it needs the sample rate or oversampling factor, that must now come from bands or from the follower's own state. I still need to check that in ParameterFollower, which changes with this.

Keeping the parameter and ignoring it would leave a misleading dependency, so I remove it outright. The ForwardChain header, its source, and the follower's declaration and definition must all change together. I should also search for any other design callers, probably tests. Those tests should confirm that the coefficients bands.coef holds after design match the ones from before. They should cover both single-band calls and a full designBands(-1) pass, including ramping bands in both run paths.